Every place that starts the game (the desktop program, the script runner and several test fixtures, including this benchmark-style playing-game harness) repeats the same set-up and tear-down ritual by hand. That means installing the platform, building the world form, pointing the global at it, initialising it, and undoing all of it afterwards. The copies drift: some initialise the world twice and others once, and a failure during set-up can leave globals half set. The wanted outcome is one shared way to bring the game up and take it down cleanly, and every caller should use it.

Today TPlayingGame's constructor calls InstallPlatform on its headless platform, makes a TWorldForm, assigns the global WorldForm, and calls InitWorld twice. Its destructor then resets the world, clears WorldForm and uninstalls the platform. The desktop main does the same with a single InitWorld, and the test fixtures each have their own variant. I am moving all of this into a session object that takes the platform by reference. It installs the platform, builds the window, sets the global and initialises it twice. If anything throws partway through, it tears everything down again before rethrowing, and its destructor runs the same tear-down.

In this harness I hold the session as a member directly after Platform. Members are built in declaration order, so the platform exists before the session installs it. They are destroyed in reverse order, so the session releases the window before the platform goes. World becomes a non-owning pointer into Session.World(), and the explicit destructor disappears. Declaration order is therefore what makes this correct, and a later reshuffle of the members would break it. The rest of the constructor (reset, seed, first frame that builds level 1, then the warm-up frames) stays as it is. The game fixture, the audio test, the pacing test, the runner and the desktop main all need the same switch. A test should pin down that a throwing set-up leaves WorldForm null and no platform installed.